Two trace tools each build a disassembler for cpu0 from the config by hand. Each looks up the cpu node, reads `isa` and `priv_modes`, initialises an ISA parser and wraps it in a disassembler. The copies already differ in small ways. The setup should live in one place so both tools get cpu0's disassembler the same way and can't drift further apart.

Today `run` in the diff tool calls `config_node(*root, "module#id:cpu0", o.config)`, reads `priv_modes` and then `isa` with `config_text`, builds a local `isa_parser_t`, and holds a `disassembler_t` that points at it. The quendle tool does the same work, but it reads `isa` before `priv_modes` and heap-allocates both objects with `make_unique`. Because the disassembler holds a pointer to the parser, the parser has to outlive it. That lifetime coupling is what makes each caller repeat the boilerplate.

I'll add a small `cpu_disassembler_t` in its own header that owns both the parser and the disassembler and hands out the disassembler through `get()`. Both call sites then shrink to one line. The order of the key reads differs between the two tools. If a key is missing, that order probably decides which error the user sees first. So rather than silently pick one order, I'll let the caller choose it with a `cpu_key_order_t` argument, `priv_modes_first` here and `isa_first` in quendle. That keeps each tool's current behaviour. Because the disassembler points into the same object, the wrapper must not be copyable or movable. A test should pin down that a missing key gives the same error message as before for each order.